When a float or gray source has no profile of its own from the host, it is already in the analysis colour space. It is still run through a colour conversion before analysis, both at full size and when reduced. That costs time and rounds the values for no gain. Such sources should be stored, or reduced straight to linear words, as they are. A way to force the plain, always-convert paths should remain, so the fast paths can be checked against them.

StoreFullSize already skips conversion in one case, which ends in AllocateAnalysisStorage plus FillInBands. Otherwise it builds a one-pixel model image in the target profile and converts. StoreReduced only resamples straight to IMAGEMODE_LINEAR_RGBA32 when profile is nullptr. In every other case it converts, so a float source whose profile equals the analysis profile is decoded, encoded and decoded again. I add a check for three things: the AnalysisImage's new referencePaths flag is off, CanReadSourcePixels(*source) is false (probably so the existing direct-read case keeps its own branch), and the new ProfilesMatch says the source profile equals the target. If all three hold, full-size storage reuses the FillInBands route and reduction goes the null-profile way.

ProfilesMatch compares handles, then saved bytes with the creation date cleared, so two separately built copies of a built-in profile still count as equal. Null profiles never match. The gate must honour referencePaths, and ReleaseAnalysisStorage has to keep that flag across resets. The float row storage and ReduceFloatToWords are the real fast paths. Tests should fill the same float and gray sources with referencePaths on and off. At full size they should compare codes and masks, and for the reduced path they should allow a unit or two of difference.